When a client uploads onto an empty file that this session created, the server checks that the file still holds the name separately from opening the upload's temporary. If the name changes hands in between, the upload starts anyway. It then fails only at the final rename, after all the data has been sent. The check should happen when the temporary is opened. A placeholder that no longer holds the name should be treated like any other existing file.

Today ServeOpenFork asks m_creations.Ours whether the path is still our empty file, decides on the duplicate and remove-privilege refusals, and only then calls m_upload.Begin. OVF_OpenUploadTemp takes its lock but knows nothing of the placeholder, so the decision can go stale before the temporary exists. The rename enforces the placeholder, but only at the end. I'll pass the placeholder identity into OVF_OpenUploadTemp and have it check IsPlaceholderTarget under the same lock, reporting EEXIST when the placeholder no longer holds the name. A bool from Begin can't separate "not held" from "could not make the temporary", so Begin gets a three-way result. NotHeld is produced only when a placeholder was given and the error is EEXIST.

In the session, I'll take the remembered identity without checking it there (a const Created lookup) and let Begin do the check. On NotHeld, the existing OnlyOurOwnFile and MayReplace refusals run, and then Begin is retried without a placeholder. The new parameter defaults to null, which probably leaves other callers unchanged; that still needs a look. One caveat is that any other EEXIST on the placeholder path would also fall back to the replacement path. Tests should pin two cases. An intact placeholder begins without needing the remove privilege. A placeholder replaced before the open is refused, or needs the remove privilege, instead of receiving data.